Each program reads its settings straight from the environment, and every reader checks its own values and returns an error. Validation and defaults end up spread across files, and tests have to set and unset environment variables. I want each program's settings to be declared once and checked once. Readers such as the collector grace period should take values that are already checked.

Today lerCarenciaColetor reads COLETOR_CARENCIA_S from the environment with lerInteiroEntre. It falls back to 120 seconds, accepts 0 up to kCarenciaColetorMaxima, and returns a Resultado that lerConfiguracaoAmostrador has to unwrap. The web limits, the disk limits and the uploader settings repeat the same pattern, each with its own "first bad value wins" logic. Because of that, the range, the default and the error text sit inside each reader. The only way to test them is through setenv.

Each program gets a declared table instead (opcoes_amostrador.h for the sampler). lerOpcoes validates the raw texts once, and the readers take ValoresOpcoes and return plain values, because nothing can fail after validation. So lerCarenciaColetor becomes a single v.inteiro call. Its callers drop the error unwrapping, and the header includes opcoes.h. The test should check through lerOpcoes that unset or empty still gives 120, that 0 and 31622400 are accepted, and that -5, abc, 10s and 31622401 keep the exact "use um número inteiro de 0 a 31622400" message.